Dialogs for the object kinds (shapes, annotations and the like) have no way to let the user pick a colour, because nothing hooks up a colour picker when the main window is created. The main frame should provide one at startup and remove it when the frame goes away.

At present, OnCreate in CQlMain installs the annotation dialog runner through a lambda that forwards to RunAnnotationDialog using the main view's canvas. Then it calls RecalcLayout and StartIdleTimer. Nothing sets up a colour picker. The destructor already clears the annotation dialog hook with CAnnotationList::SetAnnotationDialog({}) before Destroy(). The colour picker should follow the same pattern: a static hook on CQlDoc, set during creation and cleared in the destructor before Destroy(). That way no document-level caller reaches a dialog whose parent frame is gone.

The setup will probably need more context than a short lambda, for example the parent window and maybe the current view. So I am putting it in a member, InstallColorPickerDialog, instead of growing OnCreate further. That means declaring the member in the frame's header and defining it, with color_picker_dlg.h included here.

A test should check two things. After creation, a document colour request reaches the installed picker. After the frame is destroyed, the hook is empty again.